When the game is killed outright, for example with SIGKILL, it leaves a temporary folder holding a copy of its settings file in the system temp directory. The game keeps that copy for as long as it runs, so any hard kill leaves one behind, and they pile up over time. Saved settings themselves come through fine; a won place is still there on the next start. What's wanted is that a game killed at any moment other than the brief instant it is reading or saving leaves nothing behind in the temp directory. Reading, writing and saving settings should otherwise behave as they do now.

Today `Store::Load` creates a `QTemporaryDir` and keeps it in the store as `copyFolder`. It copies the settings file into it and opens a `QSettings` on that copy as `values`. Both live as long as the store does, which is normally the life of the process. `Read` and `Write` go through that `QSettings`. `Commit` syncs it and moves the copy's bytes into the real file with a `QSaveFile`. The copy is private on purpose: Qt shares one cached parse per file name within a process, and that cache can miss what another copy of the game wrote and can hold on to changes that failed to be written. The cost is that the temp folder is only removed by `QTemporaryDir`'s destructor, and a killed process never runs it.

The obvious fix inside the current shape would be to drop `copyFolder` right after loading. But `values` needs its backing file until `Commit` syncs it, so that does not work. Instead I keep the parse in memory, as a `std::optional<QMap<QString, QVariant>>`. `Load` builds a short-lived private copy, opens a `QSettings` on it, and pulls every key out with `allKeys` and `value`. It notes whether the status came back as `FormatError` and then lets the copy go. Because the status is only read after every key has been read, Qt's lazy parsing still reports the error. I keep that result in an `unreadable` flag, so `Open` no longer pokes at a live `QSettings` and just calls `SetAsideUnreadable` when the flag is set. I move the copy logic into a small helper class that owns its own `QTemporaryDir`, so `Load` and `Commit` share it and the folder disappears when the helper goes out of scope.

`Read` becomes a `constFind` on the map. The existing branch that joins a `QStringList` value for a hand-edited bare comma keeps working, because the `QVariant` is the same one `QSettings` produced. `Write` inserts into the map, so later reads in the same run still see the new value. The `written` list is appended to just as before.

`Commit` can no longer sync a long-lived object. It makes a fresh private copy of the file as it is on disk now, replays `store.written` onto a `QSettings` over that copy, syncs, and checks for `NoError`. The resulting bytes then go through the unchanged folder-creation and `QSaveFile` path. Whatever another copy of the game saved in the meantime is probably kept this way, since the merge starts from the current file rather than from the parse taken at load time. The copy is made while the lock is held, in the branch where there is no `lockProblem`.

There are a few edge cases to handle. When the settings file does not exist yet, the helper reports success without copying anything. `QSettings` then creates the file on `sync`, and opening it for reading still works. When the temp folder cannot be made or the copy fails, `Load` returns false as before, and `Commit` reports "no private copy of it can be written". The copy's permissions are still set to owner read/write so it can be written and removed. A kill during the brief moment the helper is alive can still leave a folder behind, and the comment on the helper should say so plainly.

The multi-process test should run the helper process with `TMPDIR` pointed at the config folder, so any leftover private copy lands where the test can see it. After a win and a kill, that folder should contain only the game's own "Novemo" entry. A following run should still read the table back with the winning place.